When two open documents share a file name but live in different folders, their tabs read exactly the same, and the user can only tell them apart by hovering for the path tooltip. Each tab should show just enough of the folder path to make it unique. Files with distinct names should keep showing the plain name, and untitled documents should be left alone. The labels must stay correct as documents are opened, closed or renamed with Save As, across every tab group. Long labels should not lose the part that tells them apart.

Today `AddToGroup` labels a tab with `frame->windowTitle()`, and `OnTitleChanged` rewrites only the tab of the frame whose title changed. Each tab group is a plain `QTabWidget` with right-eliding, and the full path appears only in the tooltip from `GetTabToolTip`. Since a window title is essentially the file name, two `config.ini` files from different folders get identical tabs. With `Qt::ElideRight`, a long label also loses its tail first, which would be the part most likely to separate near-identical labels.

The root cause is that uniqueness is a property of the whole set of open documents, not of a single frame. Opening a second file with the same name changes the correct label of the first one. Closing it should put the first one back to its bare name. A Save As on one document can create a collision with another document or clear one. So patching a single tab in `OnTitleChanged` cannot be right. I want one routine that gathers every frame from `GetChildFrames()` across all groups, builds their paths (empty for documents with no path), asks a helper for the distinguishing folders of each, and stores them on the frame. Each frame then exposes its own tab text. Add, remove and title change all call this routine. Frames with an empty path get no folders, so untitled documents keep their plain title. I only call `setTabText` when the text actually differs, which avoids needless tab-bar relayouts on every title change. For eliding, I replace the plain widget with a small tab-group subclass and drop the explicit right-elide setting. That subclass probably needs to elide in a way that keeps both the name and the folder hint readable, and I still need to check what it does.

Some ordering details matter. In `AddToGroup` the recompute has to run after `addTab`, so the new frame is part of the set. The label passed to `addTab` is a first guess that the recompute corrects. In `RemoveChildFrame` I clear the detached frame's folders, so it doesn't carry a stale suffix if it is reattached or closed. Then I recompute so the remaining tabs drop folders they no longer need. I should confirm that `GetChildFrames()` no longer returns the frame once its tab is removed. The header also needs the new private declaration.

Tests should cover these cases: two same-named files in different folders both show folders, and differently named files show none. Closing one of the pair restores the other's plain name. Save As onto a colliding or non-colliding name updates both tabs. Untitled documents never gain folders. Collisions are detected across separate tab groups, not only within one group.